Several test programs each carry their own copy of the code that launches the local Python mail and FTP servers, waits for the ports they announce, reads their event logs and shuts them down. These copies have started to drift: different timeouts, different shutdown methods, and in one case a separate SMTP script. The mail job tests keep a full private MailServers class. I want these tests to share one helper for the local mail and FTP servers, so that a fix or a new feature lands once and every test behaves the same way.

In this test program, MailServers starts python3 on mail_servers.py with the events file as its argument. It passes the test account through QZ_TEST_USER and QZ_TEST_PASSWORD, then reads the first JSON line to get the smtp, smtp_auth and pop3 ports. Start succeeds only if all three are positive. Stop closes stdin and kills the process if it has not exited within 5000 ms. NewEvents reads the events file and returns only the lines past a stored index, skipping blank ones. None of this is specific to this program. The same start, port and shutdown logic appears with small variations in the current-values tests, in the warn tests (which also use a refuse file) and in the FTP curl tests. That duplication is the real problem.

The plan is a shared helper, test::LocalMailServers, plus a matching FTP class. Here MailServers shrinks to a subclass whose Start forwards kUser and kPassword, converted from Latin-1, to the base Start. I keep a thin subclass instead of using the base class directly. That keeps the test-specific credentials here, and g_servers and every call site can go on using MailServers, Stop, NewEvents, smtp, smtpAuth and pop3 unchanged. For that to work, the base class has to expose those members under the same names with the same meaning. I still need to confirm that.

Some edge cases need care. The warn tests call the base Start with no arguments and need only the plain SMTP port, so the credentials must be optional there. They also need a Refuse method that returns a bool. NewEvents must keep its incremental behaviour across calls, because tests here probably depend on seeing only fresh events. The current-values tests used a const Mails() filtered to "mail" events, so they need either a filtered helper or an adjustment at the call site.

No new test is needed. The existing suites are the check. They should still find all three ports, see each event exactly once, and shut the server down cleanly between runs.